When a button is assigned by name to a macro that has not been recorded yet, the button keeps its old function on the mouse. If the macro is recorded later and only the macros are written, the button never gets pointed at the new macro. It should be pointed at it.

Today WriteAll calls WriteButtons only when SECTION_BUTTONS is set. When a button names an empty, unrecorded macro, the button is skipped without that counting as a failure, and it keeps its previous function on the mouse. Recording the macro later probably marks only SECTION_MACROS dirty, so the macro gets stored but no button write follows. The assignment is left stale until something else happens to touch the buttons. I don't want to make recording mark every button dirty. That would rewrite all of them.

Instead, when the write covers macros but not buttons, I'll run WriteButtons in a restricted mode: only assignments of kind ASSIGNMENT_MACRO_NAME whose macro has events and still has a null GUID, meaning the mouse doesn't hold it yet. A failure there still sets m_writeIncomplete. The header signature changes too, and the normal buttons path passes false. The existing test should now write SECTION_MACROS after SetEvents. It should check that the macro gets a GUID and that the button points at it.